The bench drivers describe each simulated run with a struct called `RunSpec`, built in a local usually named `spec`. The name reads like a static specification. In practice the struct is a per-run plan: a folder name, the program to launch, its arguments, environment, scenario text and display. `SimRun::start` turns it into a live process. Please rename the type and the locals and parameters that hold it, so they describe a plan for one run. Keep every driver's behaviour, run folder layout and output exactly as it is now.

The struct is a plain aggregate of run inputs, declared in the bench header next to `SimRun`. `name` is documented as the run's folder under the driver's work folder. `program` defaults to `FEROLT_BINARY`. The other fields are `args`, `env`, `scenario` and `display`. `SimRun::start(workDir, spec)` builds a directory from `name`, copies `program`, `args` and `env` into `ChildOptions`, writes `scenario` to a file when it is non-empty, and sets `DISPLAY` when `display` is non-empty. Every driver fills a fresh instance and passes it in. Nothing about the data is wrong; the complaint is only about the name.

I am choosing a rename over a comment or a type alias. An alias would leave two names for the same thing, and new drivers would keep copying the old one. The struct is only used inside the bench namespace, so a clean rename is cheap. Most uses are a declaration, a few field assignments and one call to `SimRun::start`; the window helper instead returns the value it fills. The parameter of `start` changes name too, in both the declaration and the definition, so the header and the implementation read the same way.

In this file there are three call sites: the cloud lateness measurement, the first-enumeration loop and the reset-exit loop. The enumeration loop also uses the local in its failure message, `plan.name + ": no enumeration: "`, and in building run folder paths. The folder layout comes from `name` alone, so renaming the variable leaves the paths and the message text as they are. The other drivers need the same treatment: the limit runner, the idle measurement and the window helper. The window helper's function name `windowSpec` still contains the old word. I will leave that function name alone for now and only change its return type and local, because renaming it touches its callers. It may be worth revisiting later. I also need to search the rest of the bench code, including any tests or docs, for the old type name, since a missed use will simply fail to compile.

There are few edge cases. Field names and default values stay put, so designated or member-wise initialisation elsewhere keeps working. Ordering matters in three spots in this file: `plan.args` uses `plan.name` to build the logs path, so `name` must still be assigned before `args`, exactly as now.

No new behaviour needs a test. The real check is that the whole bench target builds with no reference to the old name left over. A run of the existing benchmark drivers should then produce the same run directories, the same `stdout`, `stderr`, `events` and `scenario` files, and the same table rows as before.